The main window of the map editor falls short of what desktop users expect. It offers no list of recently opened cartridges, so every session begins with a trip through the open dialog. Dropping a .nes file on the window does nothing. When no external help viewer can be started, Help only shows an error, leaving the user with no help at all. Screen readers announce the palette, map, scroll bars and readouts with no meaningful names. The editor should remember recent cartridges, accept dropped ones, show the help text itself when needed, and give every control a spoken name.

Today frmMain builds its menus and its two groups in the constructor and stops there. The only way to load is through the File menu's open dialog, which ends in LoadRom. When mnuHelpHelp_Click cannot start the command that HelpCommand::ForFolder gives, it shows a message naming the program, its arguments and the error, and that is all. On a desktop with no viewer the user gets no help. None of the widgets carries an accessible name, so a screen reader only hears generic roles for things like picTileset, lblLon or cboBlock.

I want all the new behaviour in one place, so I'll add a buildDesktopIntegration step called after buildRightGroup. It creates a RecentFilesMenu from the platform's settings and inserts it into mnuFile ahead of the action named "mnuFileSep". That keeps "Recent &Files" directly above the separator before Quit. The same step turns on setAcceptDrops and calls nameControls. The recent list should grow only when a load has actually succeeded. So mnuFileRecent->add(path) goes in LoadRom after the early return that restores Frame2 on failure, and before the waiting location windows are dealt with. A path chosen from the menu can have vanished since it was recorded. openRecent checks QFileInfo::exists, drops the entry from the list if it is missing, and tells the user nothing was loaded. It does not let LoadRom fail with a less specific message.

For drops, I'll have FileDrop::Cartridge judge the mime data and keep the window logic to gating. dragEnterEvent refuses the drop when a modal widget is active. It also refuses it when Frame1 is disabled, which is how an ongoing load shows itself. dropEvent checks again for a modal widget, accepts the drop, and defers LoadRom with a zero-delay single-shot timer. That way the source application's drag loop returns at once, and any load dialogs don't run inside the drop handler. The lambda captures the path by value, because the mime data won't outlive the event.

For help, I won't keep the old error message. I'll fall back to showHelpText(HelpCommand::Locate(m_helpFolder)). That reads the file through HelpCommand::ReadText and only falls back to a message box if reading fails too. The viewer is held in a QPointer with WA_DeleteOnClose, so a second Help click raises the window that is already open instead of stacking copies. Closing it clears the pointer. The header comment on setHelpFolder needs updating, because the folder is now also the base for an install-relative search.

nameControls sets accessible names on every widget in both groups, the recent menu included, using a table of pairs so each name sits next to its widget. This runs after buildLeftGroup and buildRightGroup, so none of the pointers is null. The other windows (location windows, the price and character windows, about, items and towns) get matching names in the same pass. The header needs the new overrides, the private helpers, the m_helpViewer and mnuFileRecent members, and the forward declarations.

Tests should pin down several things. The recent menu sits directly before the separator. A successful load adds the path and a failed one does not. Choosing a missing file removes it and shows the exclamation message without loading. A drag with a non-cartridge payload, or one made while a modal is up, is not accepted. An accepted drop loads only after the event loop turns. A failed viewer start opens one help window that is reused on the next click. Each named widget reports its expected accessible name.